During a cutting job the project window gives no sign of where the wire is. The operator only sees percentage progress in the status bar and cannot tell which part of the design is being cut. The project window should draw the route the wire has taken, beginning at the design's start point. The application test that cuts the sample on the virtual cutter should confirm that this route follows the design and begins at its start point.

Today the application test for Start waits for the transmission, the job and the machine program to finish. It checks the final status text, checks that a "100%" status appeared, and checks that the virtual controller's path has more than 17 moves. Nothing checks what the project window shows during the job. The application is gaining a wire trail, fed from a timer that reads machine positions. It is exposed through `wireTrail()`, so the test can read it without going through pixels. I want the test to assert that the trail is active and has more than two points. Its first point must equal the start figure's start vertex in the active project window. Every point must lie within 2.0 plotter units of some segment of the project's figures, measured with `nearestOnSegment` from the geometry segments header. A screenshot after the job also makes the result easy to look at.

An edge case is that the follow timer samples only every so often, so the job may be under way before the first sample. That is why the trail has to start from the recorded origin rather than the first sampled position, and why the front-point check matters. Polling positions on a timer adds work while the job runs, so the existing `runUntil` wait probably needs a longer limit. I pass 40000 explicitly. The 2.0 tolerance matches the one used in the end-to-end cut check, which gets the same per-point distance assertion.